Two parts of the code follow symbolic links on their own: working out where a name leads, and the replace step that finds the real file to rewrite. Their rules differ when links loop or cannot be read. The first quietly keeps a half-followed name, while the second fails with an IoError. They should share one rule, so both always agree on which file a name means.

At the moment PlaceOf makes the name absolute and walks the chain itself, for at most 40 hops. If read_symlink fails it breaks out and keeps whatever partly followed path it had reached. If the 40 hops run out, it goes on with a path that is still a link. The safe-replace code has its own resolveLinks in an anonymous namespace. It follows the same relative-to-the-link's-folder rule, but it throws IoError on a loop or an unreadable link. I want one function for this, declared in the file-identity header next to SameFile, so the two callers cannot drift apart. The function moves here as it is, and SafeReplace's constructor calls it instead of its own copy. The base/errors.h include comes along so IoError is known here.

PlaceOf keeps its no-throw contract by catching IoError. Since p is only assigned after a successful call, a loop or a broken link leaves p as the absolute original name. That is a deliberate change: a chain that leads nowhere now places the file at the name itself, not at some middle link. The weakly_canonical step and the lexically_normal fallback stay the same. Tests should pin down a few things. PlaceOf on a two-link loop should give the normalized original name. A relative link inside another folder should resolve against that folder. A dangling link to a file that does not exist yet should give the target's path. SafeReplace should still raise IoError on a loop.